When data keeps asking a resource loader for an entry outside its table, for example from a script that runs every frame or from a broken definition list that leaves the table empty, the same out-of-range line goes into the error log on every call. The log floods and real problems get buried. Each distinct refusal should be logged once, and logged again only after the table is replaced.

Today CLoadCache::CheckIndex formats its "番号…は範囲外です(件数…)" line with Err.Out each time it refuses an index. CSELoader::CheckEntry, CBGMLoader::CheckEntry and CSoundLoader::GetSound each print the same kind of line themselves. Data calls again every frame, so one bad index gives thousands of identical lines. I will send all four sites through one protected helper on the base class. It builds the full line, including the owner, the operation, the index and m_nSize, and records it in a mutable set, writing it only when the insert is new. Keying on the whole line means a different operation, owner or size still counts as a new cause. Counting by index alone would hide a Release refusal behind an earlier Load refusal.

The set is cleared in SetSize. A new table, even the same list loaded again, therefore logs again. The subclasses then no longer need CErrorLog. The test should repeat Get for 0, 4 and 8 a thousand times on an empty table and expect exactly three lines. It should then switch tables and check that Load and Release of 4 each log once, and that setting the same table again logs Load once more.